MIDI-to-WAV rendering is tied to FluidSynth at link time, so the program cannot start on a system where the FluidSynth library is not installed, even for users who never play a MIDI file. I want FluidSynth to be optional at run time, the way the mpv playback library already is. When FluidSynth is present, MIDI files should render exactly as they do now. When it is absent, rendering should simply fail, the same way it fails for a missing soundfont or a file that is not MIDI, and the rest of the application should work normally.

Today renderMidiToWav calls FluidSynth directly through its header. It silences the library's logging once with quietFluidSynth, checks the input with fluid_is_midifile, and builds settings, a synth and a player. Each of these is held in a std::unique_ptr with a small stateless deleter struct that calls delete_fluid_settings, delete_fluid_synth or delete_fluid_player. Then synthesise writes blocks with fluid_synth_write_s16, and playerDone asks the player for its status and its ticks. Every one of these is a symbol the dynamic linker must resolve when the program starts, so a missing libfluidsynth stops the whole program from launching.

The libmpv code already handles this. It opens a soname at run time and fills a struct of function pointers, each named after its function without the library prefix. I will follow that pattern with a loader, libFluidSynth(), that returns a const pointer to such a struct, or null when the library cannot be loaded or a symbol is missing. The resolve helper in the mpv loader is worth moving into a small shared header as resolveSymbol, so both loaders use it and neither keeps its own copy of the dlsym cast. I still need to check that libfluidsynth.h brings in the FluidSynth types and constants. This file keeps using FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels, and I would rather not call the vendor API from this file any more.

In this file, renderMidiToWav gets the loader's result first and returns false when it is null. That is the same failure value the caller already handles for an empty soundfont or a file that is not MIDI, so nothing upstream has to learn about a new state. The struct is passed by const reference into quietFluidSynth, playerDone and synthesise, and every call goes through it. I pass the struct as an argument rather than calling the loader again in each helper. The dependency stays visible, and the helpers cannot run against a null library.

The deleter structs no longer fit. They were stateless, and now the delete functions are only known at run time. To keep them I would need a global or would have to look the library up again inside each deleter. A function-pointer deleter is simpler: a single Owned<T> alias for std::unique_ptr<T, void (*)(T *)>, built with fs->delete_settings and the others. If a constructor returns null, unique_ptr never calls the deleter, so the existing null checks still work. The objects are still declared in the order settings, synth, player, so they are still destroyed in reverse order, player first.

One detail needs care. quietFluidSynth captures fs by reference inside std::call_once. That is fine only because the lambda runs at once, inside call_once, and is never stored. It also relies on the loaded struct probably living for the whole run, as the mpv one does. The log silencing still happens only once per process, whichever call arrives first.

For tests, I want two checks. With FluidSynth present, a MIDI file should render to a WAV whose header and sample data match what the current build produces, and cancelling mid-render should still remove the partial file. With the library forced to be unavailable, renderMidiToWav should return false without crashing and without creating an output file, and the program should start and link without libfluidsynth installed. It is also worth checking that the build no longer links FluidSynth directly.